When the library database changes elsewhere and a disk read fails while the note editor is opening, the editor's title shows an empty item name instead of saying the path couldn't be read. The title should state that fetching the data failed and give the reason, such as a disk I/O error. Once reads work again, it should go back to showing the item's full path.

The note editor builds its title from the selected item's path, something like "Zelvane书库-注解浏览与编辑 -- 文学/小说/红楼梦". Today, when the library has been changed elsewhere and the read that recomputes the path fails, the path probably comes back empty. The title then ends with "-- " and nothing after it, so the user gets a blank name and no hint that anything went wrong. I want the path lookup to report its failure, and the title code to show "获取数据错误: " followed by the error text. For EIO that text is "磁盘读写错误". I'd rather do this than fall back to a cached path, because a cached path could be stale after changedElsewhere, and showing it would hide the fault.

The code that builds the path, and every place that calls it, need a look to see how failure is passed up. This test in ReadFaultWindow should pin down three things. First, the injected read fault actually fires when menu_注解编辑 is triggered. Second, the exact error title appears. Third, opening the editor again after the fault scope ends gives the normal path, which shows no bad state sticks around.